The comment on LoadEditorStrings describes two behaviours wrongly. It says only the first copy of a repeated section counts, and it says views fetched before a reload show the reloaded text. Callers trusting that could read wrong text after a reload. The comment should state what the loader really does.

The contract says that, for a section name that appears twice, only the first section is used, and within it the first line of a key wins. The actual rule should be that the first line of a key wins no matter which copy of the section it sits in. A key that appears only in the second copy is therefore found. I'll check the parser before rewording, then state that rule.

The reload promise is the more dangerous part. Texts go in their fixed order into one process-wide pool, each cut to 499 bytes. An old view still points into that pool, so it never dangles. But if the pool holds the texts back to back, their positions shift when lengths change, and an old view can then span part of a neighbour's text. I could change the pool to give each text a fixed slot, but I'd rather state the real guarantee: views stay valid memory, and callers fetch texts again after reloading.

Any caller that keeps views across LoadEditorStrings still needs a look. For tests I want four cases:
- a key found only in a repeated section;
- a key found in both copies, where the first line should win;
- texts fetched again after reloading a file with different lengths, which should come back correct;
- g_CodePageApp keeping its value when the key is missing.